The fuzz-target driver keeps its own copy of the ASan, UBSan and LSan default options and leak suppressions, which the comment says must match the other test programs. The copies can drift apart. All test binaries should share one definition so sanitizer behaviour stays consistent.

Right now this standalone driver, the one that provides main() and feeds a file into LLVMFuzzerTestOneInput, defines __asan_default_options, __ubsan_default_options and __lsan_default_suppressions inline. Its comment says they are "the same sanitizer defaults" as testsupport/main.cpp, so the same strings are kept by hand in two places. If someone adds a suppression (another Qt or dbus leak, say) to one copy and not the other, the fuzz replays and the unit tests report different things. I'll move the three extern "C" definitions into a shared header, testsupport/sanitizer_defaults.h, and include it here and probably in testsupport/main.cpp.

These hooks are strong symbols that the runtime looks up, so each binary must get exactly one definition. A header of plain function definitions is fine only while it is included from a single translation unit per executable. I need to check that no binary links two includers, for example main.cpp together with this driver. The values stay as they are: detect_leaks=1:abort_on_error=0, print_stacktrace=1:halt_on_error=1, and the same four leak suppressions. A quick check is that a fuzz replay and a unit test binary both still halt on a UBSan error and both still suppress the fontconfig/Qt leaks.